Sorting a finished catalogue by name, size or time should return exactly the order a plain stable sort would give. Ties must stay in ID order, ascending or descending. Today nothing checks this at scale. The ordering code is being made faster, with different handling for values that lie close together and values that lie far apart, and with names compared by their folded form. A subtle mistake could quietly reorder ties or misplace extreme timestamps or non-ASCII names. We want a regression test that catches any such difference for every sort key in both directions.

The existing scale tests check that split matching finds every entry exactly once. No test compares the order that Query returns after indexResults with an independent reference. The ordering code now has two routes for numbers. If the values lie within 2^32 of each other, orderByValues packs each value's distance from the least with its position into one word and runs an 11-bit LSD radix sort. Otherwise it falls back to full 64-bit keys through orderByNumber. Names are ordered by natural keys. Each route can break stability or ordering in its own way, so the test has to reach all of them.

For the reference I use std::stable_sort over IDs 0..63 and compare through one string-valued key function. For "name" that key is naturalKey of the entry's name, which means I need the sort_key header. For size and time I flip the sign bit of the 64-bit value and print it as zero-padded 20-digit unsigned text, so that string order equals signed numeric order, negatives included. That gives one comparator shape for every key, and the descending case uses the same stable sort with `>`. Ties therefore stay in ascending ID order in both directions. That is exactly the rule the engine should follow, and the packed radix passes are meant to keep it.

The data has to hit the edges on purpose. Sizes are (i*37)%5, a tiny range with many ties, so they take the radix route. Times include -5, 0, 2^40 and INT64_MIN/2, whose spread is far beyond 2^32, so they go through the 64-bit fallback with negative values. Names repeat across 64 entries and mix case ("b.TXT" and "B.txt"), accented Latin, Greek in both cases, and digit runs like "img_010" against "IMG_9". Equal natural keys must tie and fall back to ID order.

The test runs all three keys in both directions with Limit set to n and compares the full row ID lists. The failure message names the key and the direction. That pins the result order itself, not any detail of how it is reached.